The PulseAudio streams break the audio-thread rule: the server's thread allocates in its callbacks (writes going through a std::function drain, an error string built on failure), and every header written takes the main loop's lock. Audio callbacks must stay allocation-free and lock-free so playback does not glitch.

Today PumpLocked drains the queue through a lambda into pa_stream_write, which copies the samples a second time. NoteState builds an error string on the server's thread. Kick always takes the connection lock, even when the write callback would pick up the header anyway, so the program's thread waits on the server for nothing. PulseInStream::Stop also calls queue_.CompletePartial without the lock, so it can race with the read callback. I'll write into the server's own buffer through pa_stream_begin_write and copy once with memcpy. If the queue gives nothing, I cancel the write. For failures I pass pa_strerror's static text. Stop will take the lock before CompletePartial.

To skip needless locking, the stream keeps a starved_ atomic, initially true. PumpLocked sets it, with a seq_cst fence, before it reads the queue, and clears it only once the whole request is filled. Kick fences, then returns early unless starved_ is set. This way a header written during a pump is either drained or triggers a kick, so it is never lost. A test should write a header while the stream is starved and check that it plays. It should also check that Stop completes partial headers without racing.